An update download currently has no size cap. A server that keeps sending, or one that declares a huge length, can fill the user's disk before the checksum is ever checked. Downloads should stop and fail once they pass a generous fixed limit. The error message should say what happened.

Right now download_update sets up HttpOptions with the address rule, the stall limit and the cancel flag, but it never sets body_limit. That means the only guards are the stall limit and cancellation. The HTTP layer already counts the body as it arrives and can refuse a declared length. I only need to pass an install option through, defaulting to 1 GiB, which is far above any real setup. HttpFailure is gaining a TooLarge stage. Without a change here, my error mapping would be wrong: today it adds "could not download the update" only for Exchange failures and returns everything else bare, so TooLarge would come out bare.

I'm flipping the condition. Body failures stay bare, because they are about reading or keeping the file. Everything else, including TooLarge, gets the "could not download" context, so the user reads "could not download the update: the response is larger than 1 GiB". The partial file must still be deleted on failure. The header comment promises this, and I still need to check that FileSink does it. A test should set a small download_limit and serve a larger body both with and without Content-Length. It should expect that exact message and that no download folder is left behind.